When a child frame posts a message through `ipc.postMessage`, the answer comes back as a script run in the web view. On some engines those scripts reach only the top document, so the posting frame never gets its callback, and its parse errors never appear in its own console. Answers and errors should reach the frame that posted the message, and hosts whose script runs already reach that frame should keep working as they do today.

Right now `Bridge::handle_page_message` does all its answering through `view->run_script`. That covers a parse failure, which it reports with `console_error_script`. It also covers the answer sink, which builds `message_answer_script(callback, error, answer)` and hands it to `deliver` on the calling thread. Where the engine's script runs reach only the top document, that answer lands in the wrong frame. The bridge can't fix this alone, because only the host knows how to get back to the posting frame. So the host passes a `host::PageReply` along with the message. It takes one JSON answer, and the host's page script applies it in the frame. I'll thread it through the `page_message` hook and `install_hooks`. The parameter defaults to empty so existing callers don't break. When it is present, I send `message_answer_data` or `console_error_data` to it instead of a script. It is called at most once, and going through `deliver` keeps the threading the same as it is now.

The tests should pin down several things. With a reply, no script runs. An allowed call's value goes to its callback id, and an ACL refusal goes to the error id. Unparsable text yields a `console` entry. Raw answers become a byte array, including an empty one. A message dropped without an answer sends nothing. Every hook lambda in the other tests needs the new parameter.